Some of the test sources do not match the formatting the project's formatter produces. Long initialisers, chains of string concatenation and some vector initialisers are wrapped by hand. One string constant in the many-files command-line test runs past the column limit. As a result, running the formatter over the tests produces unrelated churn, and that noise ends up in other people's changes. The test files should be brought into the formatter's canonical layout, with no change at all to what the tests check or how they behave, so that later formatting passes leave them untouched.

The rescale test builds a table of source and target sizes with aligned trailing comments, then runs every filter over noise images. It labels each case with a SCOPED_TRACE built from a chain of std::to_string pieces. These chains are wrapped by hand, and the break points differ from the ones the formatter picks. The many-files tests have the same issue. The expected-output string is broken at different points, the `kSameName` constant sits on one overlong line, and the `args` vector for the counter-order test uses a hand-aligned brace layout. None of this is wrong as code, but each formatter run rewrites these spots.

I let the formatter produce the layout instead of hand-tuning it. Hand-tuning only moves the disagreement to the next run. The formatter fills each line as far as the limit allows before breaking, puts the long constant on its own continuation line, and moves the vector's elements onto one indented line after the opening brace. In the size table it lines up every trailing comment in one column. It also packs `{255, 129, 254, 130}` onto the same line as `{1000, 3, 7, 3}`. The first entry has no comment to keep it on its own line, so the formatter treats the two as one run. As a result, the "a wide window of weights" comment now sits beside both entries. It still belongs only to the second. That is a readability wrinkle worth a look later, but I am not adding comments here, because this pass should be pure formatting.

The edge to watch is that reflowing must not reorder or drop any piece of a concatenation. The trace text, the expected banner-and-counts output, the `kSameName` text, and the argument order all have to come out byte-for-byte the same. I check each one. The operands and their order are unchanged, and only the line breaks move.

No new test is needed, since behaviour does not change. The existing suites are the check: they should pass exactly as before. Running the formatter again over these files should produce no edits. Other test files may need the same treatment, which still needs a look.